When completing a video capture fails because the session slot's lock is poisoned, the user only gets the returned error. The recording border and controls windows that completion just opened are probably left on screen, and no recording-error message says the recording failed. Close those windows and report the failure.

Today, after start_video_capture, a call to complete_video_capture creates the video-border and video-controls windows and then locks app.state().video_session to store the recording. If an earlier task threw while holding that lock, the lock comes back poisoned and the command returns "poisoned lock: another task failed inside". It probably exits on that early return without undoing the windows it created, and without telling the frontend. The neighbouring test, AControlsWindowThatFailsClosesTheNewBorder, shows the code already cleans up when opening a window fails. I want the poisoned-lock failure to go through that same teardown rather than a separate, hand-written close in one spot. It should also emit a single recording-error message, prefixed with "Video recording failed to start: ", so the user sees why nothing is recording.

To test it, I poison the lock for real by throwing inside a scope that holds the guard, then clear the shell ops. The test pins down five things. The command returns the exact error text. Both windows were created, so cleanup actually had something to undo. recording_windows_open() ends false. Exactly one recording-error message carries the prefixed text. No row is stored.